The mail-a-card dialog can only send a still picture of the tree, although the card can already be saved as an animated picture of the turning tree. Users should be able to choose, in the mail dialog, to mail the turning tree as an animated card instead. Making the animation takes a while, so it should show progress and let the user cancel without anything being sent. The still card should still travel along with the mail.

Right now SendClick in TFormOut writes the still inline picture through mail::WriteCardInlinePicture and then sends whatever ends up in picture.File. There is no way to ask for the GIF. The save path already films the tree under a modal, cancellable progress dialog, but that dialog code lives inside SaveCardWithProgress. So I am pulling it out into RunWithProgress, which takes a label and an ExportResult-returning job. The send path can then reuse the same dialog instead of copying it. The dialog's object name becomes the generic "CardProgress", so the existing save test has to look for the new name.

In the form I add an "Animated card" checkbox under the address field and put it into the tab chain between eMail and Send. SetSending has to disable it along with eMail while sending. Once a still picture exists and the box is checked, I run mail::AnimateCardInlinePicture under RunWithProgress. On Cancelled I drop the card folder, undo the sending state and return quietly, because the user chose to stop and no error box should appear. On Failed I clear picture.File, which lets the existing "nothing to send" handling report the error. On Written the picture now points at the GIF, and the still JPEG is kept as a second attachment.

The test should check both outcomes of the checked box. Cancelling partway through the progress dialog must leave the form idle and put no mail in the maildir. Letting it finish must end in "Mail sended" and exactly one delivered mail that carries the GIF inline and the still card as an attachment.